The player page has three problems. The video compressor list is narrow and shares its row with the "Compression Settings" button, so longer compressor names are cut off. When a saved clip is being re-encoded, the panel shown during the wait is empty, and the only sign of progress is "% completed" lines in the log. And after a clip is opened, the log reports the camera's selected video size rather than the clip's own size. The render-options decision relies on that same wrong width. Compressor names should show in full, the wait should show what is happening and how far along it is, and clip measurements should come from the clip itself.

On the player page, `cboVideoCompressors2` sits at (8, 46) and is 260 wide. `Button7` sits to its right at x 272 on the same row, inside a `CompressionBox` that spans to about x 412. There is no room to widen the list without moving the button. I am moving the button up to the row the compressor checkbox uses (216, 18), sized 196 by 26, and giving the list the full row width of 404. This matches how the capture page's `VideoSettingsButton` is being moved off the compressor's row. I could shrink the button's caption instead, but that only buys a few pixels and makes the button less clear.

`SaveBitBtnClick` hides the Framecatcher and shows `Panel2` while `ReencodeFile` runs. `BuildControls` creates `Panel2` as a bare 120 by 60 frame with nothing in it, so the user looks at a blank box. `FramecatcherReencodingProgress` only writes the percentage to the log.

I want the panel to carry a label saying the video is being compressed, plus a 0–100 progress bar. I am building these in `WirePlayerEvents`, because by then the form's panels exist, rather than changing the generic loop in `BuildControls` that makes all the step panels. The panel grows to 300 by 70 to hold the label and bar. This depends on `BuildControls` running before `WirePlayerEvents`; I still need to confirm that, because the `findChild` there is not null-checked. The creation step places the panel, and the resize sets only its size, so I should check that the larger panel still fits where it lands.

The bar needs resetting to 0 in `SaveBitBtnClick` before the panel is shown. Otherwise a second save starts at 100% from the previous run. The progress handler sets the bar from `progress.Percent`, with a null guard, since it is a callback and costs nothing to protect. The log line stays as it is. If `Percent` ever falls outside 0–100, the bar's range will reject it, which is acceptable.

In `OpenPlayerFile`, the "video size" log line uses `GetVideoSizeWidth`/`GetVideoSizeHeight`. Those describe the camera's chosen capture size, not the file that was opened. `RenderOptionsOffered` is fed the same camera width, so whether the size and frame choices get enabled depends on the camera setting rather than the clip. I will read `GetPlayerVideoSize()` once after the frame rate is known, and use it for both the log and the decision. The early return when `ClipFrameRate` yields nothing stays ahead of it. I still need to check what that getter returns for a clip without a video stream; a zero width would probably just withhold the render options.

A test should open a clip whose size differs from the camera's selected size. It should check that the "video size:" log shows the clip's width and height, and that the render options follow the clip's width. For the re-encode, it should check that the panel shows the label and a bar that starts at 0 on each save and follows the progress callbacks. A layout check that the compressor combo no longer overlaps `Button7` would catch regressions in the page geometry.